When a dxgtool command fails, the error it prints often leaves out which file it concerns. It may also echo text taken from that file straight to the terminal. Every error should name its file, and anything read from a file should reach stderr escaped.

Today main catches any std::exception from List, Extract, Pack or Sheet and prints "dxgtool: " followed by e.what(), as is. Some exceptions name the archive or manifest and others probably do not. Item names and other text read from a file can end up in the message, and control characters in them reach the terminal raw. I want to run the message through EscapeForMessage from platform/DataFile.h, which this file starts including. Then, unless the message already contains the command's input path, I prefix it with that path, escaped the same way.

I escape the path before searching for it, so the search matches the escaped path an error would contain. Any command that reaches the try has argc of 3 or 4, so argv[2] is always set. I still guard against null. A message that names some other file, such as an output file, gets the input path prefixed anyway, which is harmless. A test should feed in an archive with a bad item and a manifest whose text holds control bytes. It should check that stderr contains the input path exactly once and no raw control bytes.